The sampling worker is woken every second and reads every existing bank, including the backlight bank, even when no cell of the bar shows it. Idle bars should cost almost nothing. Banks that aren't displayed shouldn't be read, and the power source shouldn't be queried twice in one pass.

Right now the sample timer bumps ticks_ and wakes the worker on every tick. SamplePass then calls Sample on each existing bank that is due. The backlight bank can exist without being on the bar, and it still reads the registry and calls GetSystemPowerStatusEx2 on every pass. Only the strip knows which kinds its cells show, since it learns that in Build. So I'm giving the context a per-kind flag: an array of atomic<bool> sized kBankKinds, with Shown and SetShown. The worker thread reads it and the window thread writes it, so it has to be atomic rather than a plain bool under banksLock_.

Build clears every flag first and then sets one for each valid slot kind. That way, reconfiguring the slots drops kinds that are no longer shown. Bank gets a new virtual, WantsSample. The backlight override returns Shown(kBacklight). The item asks WantsSample before it wakes the worker and again before each Sample. OnAc reuses the battery bank's last reading unless its ACLineStatus is 254, which I take to mean "not yet read" (probably). A benchmark of one sample pass per kind should pin down the cost.